Each GUI benchmark executable repeats the same startup work in its own main(). That work covers an isolated temporary home directory, the offscreen Qt platform, an auto-answer for dialogs, the C numeric locale, and the benchmark initialize/run/shutdown calls. These copies can drift apart. Benchmark mains should share a single setup, so every benchmark runs under identical, reproducible conditions.

Right now this benchmark's main does several things in order. It creates a QTemporaryDir and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it. It sets QT_QPA_PLATFORM to offscreen and KELVARA_AUTOANSWER to ok, both without overwriting existing values. It constructs the QApplication and forces LC_NUMERIC to "C" after that, since QApplication may reset the locale. It then initializes the benchmark library, builds largeDatabase() before any benchmark runs, runs the benchmarks and shuts down. This sequence is probably duplicated in the sibling benchmark mains. I'm moving it into a shared header, offscreen_main.h, with a runOffscreenBenchmarks(argc, argv, setup) helper. The setup callback keeps per-benchmark preparation, here the largeDatabase() warm-up, outside the timed runs.

The helper has to keep the ordering exactly: environment first, then the QApplication, then the locale override, then the setup callback, then the benchmarks. It must also keep the temporary directory alive for the whole run. Once it exists, the clocale and cstdlib includes are no longer needed here. The other benchmark mains should be switched to the helper as well. To check the result, running the benchmark under the same environment should give the same state and output as before.